When the main window closes, several failures vanish without a trace. These are: the "close without saving?" question failing to appear, the window size not being stored, and the database not closing cleanly. Closing with unsaved edits also leaves no record of what was given up or why. Each of these should leave a warning in the application log, so lost edits and close-time problems can be diagnosed afterwards. The note body should be saved exactly as the document holds it, with no-break spaces and line separators left intact.

Today closeEvent wraps the question dialog, settings::save_window_size and _repository->close() in catch (...) blocks that say nothing. If the question cannot be shown, answer keeps its default, the event is ignored and the window stays open. That behaviour is right, but nobody learns why the close did nothing. If the user chooses Discard, the save error that forced the question is also dropped. I want a qCWarning under lc_app in each silent catch, with failure_text(std::current_exception()) as the reason. I also want one warning after the Discard branch that carries the original error, since that is the only record of abandoned edits. I'm not adding a new category or redesigning the flow, because the control flow is already correct and only visibility is missing. I'm using noquote() so the messages read as plain text. This needs app/log.h included here. I should check that failure_text is reachable through the existing includes.

Separately, the session's field getter uses toPlainText, which rewrites no-break spaces and line separators, so untouched text could change on save. I'll switch it to the editor's note_text. The tests should pin down three things. Discard logs "Closed without saving the open note:" together with the readonly-database reason. Cancel logs neither. A question dialog that throws keeps the window and repository open, keeps the text, and logs the "Could not ask" warning.